The filtered-decode benchmark line prints "goal <= N.NNx: ok/MISSED", but the verdict probably allows 0.02 of noise above the goal. A ratio just over the goal then reads "ok", which looks wrong. The printed line should state that allowance.

In runFiltered, each style and filter pair prints one line. It shows the padded name, the filtered CPU time, the ratio to the no-filter run, the plain CPU time, filter.goal, and "ok" or "MISSED" taken from met. The goal text shows only filter.goal. The check that sets met sits just above this and is not touched here. I still need to confirm that it really adds 0.02 to the goal. If it does not, this wording would be false. If it does, a ratio such as goal + 0.01 prints next to "ok" with nothing to explain why.

I could print filter.goal + 0.02 as the bound, but then the line would no longer show the goal that was set. A fixed "(+0.02 noise)" note after the goal keeps the real target and also names the slack. The cost is that the literal must be kept in step with the margin in the check. Reflowing the printf arguments keeps the line within the width limit.

A run should show the new wording. It should also show that a ratio between the goal and goal + 0.02 prints "ok" and one above that prints "MISSED".